Runs of the client core do not collect GNS wire statistics today. The service is meant to start a wire-statistics worker for each run when the feature is enabled. At the run's end that worker should report the sessions it still holds, without stalling shutdown for long.

Right now a ClientCoreRun holds the token, the overlay socket and the probe registry, and nothing else. The supervisor's run context has nothing to start a wire-statistics worker from. Since the run struct is what prepare_client_core_run builds and what supervise_runtime consumes, I'm giving it a GnsWireStatsSpawner. An empty spawner means the run collects no wire statistics. prepare_client_core_run leaves it empty. RuntimeController::start_runtime copies in the spawner from RuntimeControllerParts, and run_service fills that from gns_wire_stats_worker. RunResources then moves the spawner into context.spawn_gns_wire_stats_worker. The other way would be for the supervisor to reach into service-level state directly. I'd rather not, because the run struct is already the seam for everything run-specific, and tests can set the field on a prepared run.

At the end, after the route state reset, the supervisor drains any worker. The drain runs on a blocking job raced against a one-second sleep on the state clock, and if the sleep wins it warns "gns wire stats worker drain timed out". The test should use a worker that is drained exactly once in both cases. Held, it must log the timeout. Not held, it must not log it.